The found-file list still offers a way to empty it from outside a search, and a separate query for whether a search is running. With the reworked worker and window-thread code, these are probably unused. They should go, so the list's interface holds only what the program actually uses and tests cover only real behaviour.

Right now `Clear` locks the mutex, empties `paths_`, bumps `generation_`, sets `searchRunning_` to false and wakes waiters on `changed_`. `SearchRunning` just reads `searchRunning_` under the lock. The folder search now runs as a closure handed to `StartWorker` and reports back through `MainWindow.Post` into `SearchFinished`. Starting a new search goes through `BeginSearch`, so I expect no caller of `Clear` or `SearchRunning` is left, though I still need to search the project to confirm. I'd rather delete them than keep a test-only query, because that widens the interface for no user. The declarations and their comments in the header go as well.

The tests must change with this. `ClearEndsTheSearchThatFedIt` goes with `Clear`. The superseded-search test still needs to observe the running state, and `Remove` already returns a result carrying `searchRunning`. So the test can pass a `Taken` that matches nothing (generation `second`, index 99, path "none") and read the flag. That depends on a no-match removal leaving the list unchanged. The test should pin two things: finishing the old search keeps `searchRunning` true, and finishing the current one makes it false. The list should still hold only the newer search's path afterwards.